The graph window and the make-gram window each carry their own identical private helper that positions a TKsBtn, its caption label and its caption font height from a layout's ButtonPlace. One shared implementation is wanted next to the button class, so the two copies cannot drift apart.

Today each window file has its own anonymous `place(TKsBtn*, const ButtonPlace&)`. Each one sets the button's top, left, width and height from `where.button`, puts the caption label at `where.caption`, and rewrites the caption font height through `setFontHeight`. The two copies are byte-for-byte the same. I am moving the function into the button's own source and declaring it in the button header inside the `talvero` namespace as `placeButton`. That file then needs the headers that probably provide `ButtonPlace` and `setFontHeight`, and the header needs only a forward declaration of the struct.

I use a free function rather than a TKsBtn member because the header then stays free of layout types. The more specific name also avoids an ambiguous generic `place`. Every call site in both windows has to switch to `placeButton`, and both files need to see the header declaration and the namespace. Behaviour should not change. A test should check that geometry, caption rect and font height all match the ButtonPlace after a call, and that the rest of the caption font is left untouched.